The header comment on `bytes_taken_by_peer` is unclear about Windows. It mentions Winsock's count (SIO_TCP_INFO) and Wine, but it does not say whether the function reads anything on Windows. A reader could assume it queries SIO_TCP_INFO there and fails only under Wine. The comment should say plainly what happens on Windows.

The comment says the function reports the OS's count of bytes the peer has taken, and nothing where the OS does not say. On Linux the count is the bytes the peer acknowledged. The Windows sentence says SIO_TCP_INFO is "missing from Wine", which suggests the function asks Winsock and gets no answer only under Wine. From the intent of the wording, the Windows path probably reads nothing at all, so the function returns no value there. I still need to check that against the implementation before I commit to the wording.

If it holds, I'll rewrite the sentence to state the behaviour first: on Windows nothing is read. Then I'll give the reason. Winsock does have the count, but Wine does not, and our Windows tests run under Wine. Finally I'll keep the point that the writer's small pieces show the peer's reading there. This changes only a comment, so no behaviour moves and no test needs to change. The declaration stays as it is.